Two tests cover what happens after the office process is killed, and they overlap while still leaving gaps. One checks that every object (cell, sheet, workbook, application) fails with RPC_E_DISCONNECTED quickly when a call is the first to notice the death, then that a new application starts a new office. The other covers a new application made right after the kill, but only checks two application calls afterwards. I want one test that runs the same full set of checks in both orders, so that neither way of finding out is checked less thoroughly than the other.

Today AKilledOfficeDisconnectsEveryObjectAndTheNextApplicationStartsAnew builds an application, workbook, sheet and cell range, writes A1, and kills the office with SIGKILL. Then it expects every kind of call to fail with com::RPC_E_DISCONNECTED within five seconds: a Value2 property get on the cell, a read of B2, GetSheets, Save, NewWorkbook, PutVisible and Run. After that it makes a fresh application, checks that the office process id has changed, uses a new workbook, quits both, and checks with IsOurChild that the killed pid is no longer our child. A separate test, AnApplicationMadeRightAfterAKillNeverJoinsTheDeadOffice, kills the office and makes the fresh application before any call has failed, so only the process itself can show that the office is dead. It then checks just GetVisible and GetWorkbooks on the old application.

The second ordering is the more delicate one, because the fresh application must not join a dead office that no failed call has marked yet. It gets the weaker checks: no cell, sheet or workbook calls, and no time bound. The two tests also repeat the same setup and teardown. The fix is to run one body twice, with a callFirst flag.

I prefer a loop over `{true, false}` with SCOPED_TRACE to a value-parameterised fixture. There are only two cases, the body reads straight through, and the trace text ("a call finds out" and "a new application finds out") names which order failed. Moving only the point where `fresh` is created keeps everything else the same. When callFirst is false, the fresh application is made right after the kill, before the disconnection checks. When it is true, the fresh application is made after them, as today. So the calls on the old objects are checked in both orders, including the five-second bound. That bound covers the new application's start in neither order, which seems acceptable because the start is not what it measures. The comment explaining "only the process can tell" moves to the top of the test, since it now describes one of the two passes.

From the old second test I keep GetVisible in the shared list of failing calls, so the application is checked through a property get as well as PutVisible. GetWorkbooks goes. NewWorkbook already goes through the application's workbooks, so it probably reaches the same dead office, though I should confirm that. The EXPECT_NE on CurrentOfficeProcessId runs after `fresh` exists in both orders. In the second order that confirms the new application started its own office before any old call failed.

Edge cases: `fresh` has to be a non-const com::Ptr declared before the branch, so that either position can assign it. Each pass kills its own office and quits both applications, so the second pass starts clean. IsOurChild(pid) at the end of each pass ensures the first pass's dead child is reaped and does not affect the second. ASSERT_GT and ASSERT_EQ inside the loop still end the whole test on failure, which is fine because the second pass could not run without a live office anyway.

The test should therefore pin down three things in both orders. Every object type reports RPC_E_DISCONNECTED promptly. The next application runs in a different process and works. And the killed process is gone. The other suites are being consolidated in the same spirit, merging small overlapping tests, so nothing else depends on the removed test's name.